The skinned check box renders its whole picture again on every paint, then empties its cache. Repeated paints with nothing changed redo all the work. It should keep its picture between paints and render again only when its state, its look, or what lies under it changes.

Today TsCheckBox::PaintNow calls PrepareCache on every WM_PAINT, blits the cache bitmap, and then shrinks the cache to 0×0, so nothing survives to the next paint. The gauge and track bar are moving to a kept picture. The shared code now has RefreshKeptPicture, which calls PrepareCache only when BGChanged is set, the cache is missing or empty, or RenderStillCurrent reports that the parent's cache is not ready, has no version, or its version or the control's place in the form has moved. The check box should use the same path. I will swap PrepareCache for RefreshKeptPicture, blit from CacheBmp, and stop emptying the cache afterwards.

The risk is a stale picture after toggling. I still need to check that the check box's state changes, such as clicks, Space and BM_SETCHECK, mark it stale, probably by setting BGChanged the way the track bar does. The existing test asserts that the cache is empty, so it has to change. The new test should pump messages, copy the kept bitmap, force BGChanged, repaint, and check that a fresh render matches the kept picture.